The fuzzer's last words name the call that was running and the command that replays it, but only when that call crashes or runs past its time limit. A call that makes the process's memory grow without bound is never reported that way. The process just swells until something outside kills it, and nothing says which call was to blame. Memory growth past a chosen limit should end the process with the same kind of report. The report lines always begin with "script fuzz", which is wrong for other programs that want to reuse this crash reporting under their own name.

Today this file keeps fixed buffers for the current call and the replay command, so that `report` can write them from a signal handler using only async-signal-safe writes. A watch thread wakes every 100 ms. If a call has been running longer than the time limit, it reports and exits. Signals and sanitizer deaths go through the same `report`. Memory is not watched at all, so a leak or a runaway allocation in one call ends only when the system kills the process. That leaves no line naming the call.

I'll put the memory check in the existing watch loop rather than start another thread or set an rlimit. An rlimit makes allocation fail or the kernel kill the process, and in either case the report may never run. The watch thread is already awake every 100 ms and already knows how to report and `_exit`. On each tick it reads the resident set from /proc/self/statm, converts pages to MiB with sysconf(_SC_PAGESIZE), and compares the result to a limit kept in an atomic long. If resident is strictly greater than the limit, it formats the numbers with snprintf into a 96-byte buffer, reports, flushes stdout and exits with 4. Using snprintf and fopen is fine here because this runs on an ordinary thread, not in a signal handler. The check comes before the timeout check, so a call that is both slow and large is reported for its memory.

A limit of 0 means no limit, and that is the default, so existing users see no change until they call `setMemoryLimit`. If /proc cannot be read, the helper returns 0. That never exceeds a positive limit, so the loop quietly does nothing, which is the right failure on systems without /proc. The check samples every 100 ms, so a brief spike between ticks can be missed. That seems acceptable for catching steady growth.

For the program name, I'll add a 32-byte buffer that defaults to "script fuzz" and is filled by `setProgramName` through the existing `copyInto`. `report` then writes the name where it now writes the fixed text. A fixed buffer keeps the signal-handler path free of allocation. The header needs declarations for both new functions, plus a comment noting that memory growth is reported too. The callers that parse a memory option and pass it in probably also need a look.

A test should run a process that sets a small memory limit and allocates past it. It should pin down exit status 4, the "resident memory … past the limit of …" finding, and the "in" and "replay" lines naming the call. A second test should check that a custom program name prefixes every report line, and that a limit of 0 never triggers.